When the archive update fails to download, the user only ever sees the generic "Problemi di connessione Internet" message. Nothing says which server was contacted or what went wrong. An unknown host, a refused connection, a server that never answered, a failed https handshake, a 404 or 403, and a download cut off halfway all look identical. So the user cannot tell whether to fix the address, check the network or wait for the server. Each failed transfer should state the reason and name the server (host and port), so that the message under the connection notice can explain it in plain words.

Right now `httpGet` sorts only a few curl codes into kinds. `CURLE_FILESIZE_EXCEEDED` becomes TooLarge and `CURLE_TOO_MANY_REDIRECTS` becomes TooManyRedirects. `CURLE_UNSUPPORTED_PROTOCOL` becomes RedirectRefused whenever the starting address was a web address. A timeout becomes TimedOut only when our total limit ran out. Everything else is a bare `TransferError(text)`. A non-2xx status on an otherwise successful transfer throws "HTTP n" with no kind at all. The error also carries no host, no status and no curl code, so the caller has nothing to build a specific message from. That is the cause: the information is thrown away at the point where it is still available.

I'll collect three facts right after the transfer: the response code, `CURLINFO_OS_ERRNO` and `CURLINFO_EFFECTIVE_URL`. From them I build a detail holding the host, the status and the raw curl code, and attach it to every `TransferError` I throw, including the ones raised from `t.reason` (stopped, write failed). The host comes from the effective URL, so after a redirect it names the server that actually failed; if curl gives no effective URL I fall back to the requested one. I parse it with curl's own URL API, not by hand, so that user and password never leak into the message. The port is probably included only when the address spells one out. For a malformed address the host will simply be empty, which is fine because that message doesn't use it.

The mapping goes into its own `kindOf` instead of growing the existing switch, since it now needs rc, status, errno, the timeout flag and the URL. `CURLE_COULDNT_CONNECT` splits on `ECONNREFUSED`: Refused if it matches, Unreachable otherwise. A timeout that wasn't our total limit becomes NoAnswer rather than Failed. The TLS codes collapse into one secure-connection kind, and the receive, send, partial, HTTP/2 and encoding errors collapse into Broken. `CURLE_HTTP_RETURNED_ERROR` becomes HttpStatus; the tests expect curl code 22 for a 404, which probably means fail-on-error is set elsewhere, and the status is still readable then. `CURLE_UNSUPPORTED_PROTOCOL` needs more care. For a non-web address such as `file:` it is BadAddress. For a web address it is RedirectRefused only when the status is 3xx; otherwise the server answered in something that isn't HTTP, and that stays Failed with the curl code so the caller can report it.

The success check also tightens. The old range test accepted anything from 200 to 299. Now anything other than exactly 200 with `CURLE_OK` is HttpStatus, because a 204 or a 3xx without a Location is not the file. That check runs before the rc check, and only when rc is OK, so curl's own failure always wins otherwise.

Elsewhere, `TransferError` needs the new kinds, the detail struct and accessors for host, status and curl code. The caller that today returns the fixed connection string has to turn each kind into a sentence using the host, the status and the connect timeout. The old catch-all HTTP test gives way to a table-driven one.

The tests should pin, per case, the kind, the status and the curl code:
- 404 and 503 give HttpStatus with code 22.
- 204 and 302 give HttpStatus with code 0.
- A broken body gives Broken with status 200.
- A non-HTTP answer gives Failed with code 1.
- A closed port gives Refused.
- A `.invalid` host gives HostNotFound.
- `file:` gives BadAddress with code 1, and a malformed bracket address gives BadAddress with code 3.

The host should also be checked to include the port, and an unwritable destination must still raise a plain runtime error rather than a transfer error.